The test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to, continuation lines sit at odd indents, and include orders differ from file to file. Running the project's formatter over the tests rewrites large stretches of them. That leaves noise in every later change and makes real edits hard to spot in review. The settings tests, like the other test files, should come out exactly as the formatter would leave them. No test's meaning, expected bytes or behaviour may change.

In the settings test, three places break the layout the formatter expects. In the test that saves over a hand-edited file, the expected QByteArray is a series of concatenated string literals aligned after a QCOMPARE argument, and some of those lines run long. In refusalPartWayKeepsEarlierKeys, the lambda refuseRus has all four parameters on one line, which is too wide. Its final QCOMPARE puts a long single-literal QByteArray on a continuation line that also overflows. None of this is a logic problem. It is purely how the formatter breaks and indents these calls.

I fix this by taking the formatter's own output, not by re-wrapping lines by hand. Hand wrapping would drift again on the next run. For the multi-literal expectation, the formatter moves the QByteArray onto its own line under QCOMPARE and aligns each literal beneath the opening quote. For the lambda, the last parameter, path, wraps and aligns under the first. For the long single literal, the formatter cannot split a string, so it breaks right after QCOMPARE's parenthesis and indents both arguments by four columns. That looks odd, but it is what the tool settles on, and I keep it.

The same run probably touches the other test files too: it sorts includes, collapses short if/else bodies, splits literals like "\x0a" "31.12.2025" across lines, and reflows aligned initializer lists. The one thing to verify is that every concatenated literal and hex escape still produces the same bytes, because the expected bytes must not change. The tests themselves need no new assertions. They should pass unchanged, and a second formatter run should leave every file untouched.